When a command sequence creates many objects, for example when merging a record copies a large number of its items, the journal that makes roll-back possible spends one map node on every new object only to remember that it did not exist before. That makes such sequences slower and heavier in memory than they need to be. The journal should record "did not exist" cheaply, while roll-back behaves exactly as today, including with nested sequences where an inner one changes, deletes or rolls back objects the outer one created.

Right now `DocumentDatabase::JournalObject` puts every first-touched object into `journal->objects`, a map from UID to an optional record. An object that is being created gets `std::nullopt`, but it still costs a full map node. `HandDownTo` moves an inner journal's entries to the outer one with `outer.objects.merge(objects)`, and the outer journal's older entries win. `Replay` walks the map in UID order and restores each record. In a sequence that copies many items, almost every entry is such a nullopt, so most of the journal's allocations carry no data.

My plan is to keep those "did not exist" states in a sorted vector of UIDs next to the map, with each UID in one place or the other and never in both. New objects get ever higher UIDs, so `JournalObject` can usually append. I check `created.back() < uid` and fall back to `lower_bound` only when that fails. Before inserting, it also has to return early if the UID is already in either container. A record that really existed still goes into the map through `emplace_hint`. I am not making a second map or a set, because that would bring back the per-node allocation. A sorted vector also gives binary-search lookups and an ordered walk for replay.

Everything that asked the map whether a UID was already held now needs to ask both containers. I'll add a small `Holds` helper on `Journal` for that. `MoveChild` uses it to decide whether to record a move, and `HandDownTo` uses it for moves too. The handing down itself is where the edge cases are. A plain `merge` no longer works, because the outer journal may hold a UID in its vector while the inner one holds it in its map. That happens when the outer sequence created an object and an inner one then changed or deleted it. So I extract map nodes one by one and move each only if the outer journal does not hold the UID. I drop inner created UIDs that the outer map already has. Then I combine the two vectors. The common case is a command's new objects handed to its sequence, where the inner UIDs are all newer, so I simply append. Otherwise I use `set_union`, which keeps the result sorted and drops duplicates.

`Replay` must still restore in UID order across both kinds of state, the same order the map alone gave before. So I walk the map and, before each entry, restore any created UIDs below it as nullopt. After the map is done I restore the remaining created UIDs. Moves stay as they are, applied in reverse after the objects.

The test should nest sequences. The outer one makes a spread. An inner one makes another and rolls it back, then deletes the first spread and makes a second one, and ends. Rolling back the outer sequence must then restore the original text and leave neither spread's UID valid. That pins down that the outer journal's "there was none" wins over the inner journal's record of the deleted object, and that objects created inside nested sequences go away with the outer roll-back.